The card's real-time wipe playback can only sweep one way. Users want to run a wipe backwards from the preview's context menu ("Reverse direction"), alongside "Invert pattern". The playback on the card has to honour that choice for a whole run, with every field mirrored within the edge's span. The next run without the choice must be forward again.

Today Playback::Begin takes only durationMs and fps. It sets positionSpan_ to the width plus 256 and halfFrames_ to half the frame count. The worker then queues PassPositions for each frame unchanged. Nothing about direction is kept, so a reversed run cannot happen without a new parameter. I'll give Begin a WipeDirection argument that defaults to kForward, so existing callers still mean forward, and store it in a direction_ member beside positionSpan_ and halfFrames_. Begin runs before the worker and the worker only reads the member afterwards, so it probably doesn't need to be atomic. A Direction() accessor lets tests and the client check what the last Begin chose. The header needs the wipe turns header for the type.

Mirroring belongs at the point of queueing, in QueueCurrent, using the shared DirectedPosition helper. The export path uses the same mirror, edgeWidth + 256 - p, so card and file should agree. The pass tables and frame counting stay as they are. A test should check both NTSC and PAL over both passes plus the start of the next in pass. Each reversed position should be 304 minus the forward one, so the first field is 304. It should then confirm that a following Begin without a direction queues the forward table again.